Settings and all three items in the Information menu (About, Create desktop shortcut, Associate *.rka with Storyfold) still show as "coming later" and cannot be used. They should now be active, so users can reach settings, see program information, make a shortcut and associate project files.

In MainMenu::build, MenuSettings, MenuItemAbout, MenuItemCreateLink and MenuItemRegisterEXT are all created with the `later` argument passed to item(). The test's menu table marks them false in the last column, the same as MenuItemInfo and MenuItemGetTime, while MenuItemTimeAndText, built without `later`, is true. So `later` probably means "present but disabled". Now that these four have real behaviour behind them, I build them the ordinary way by dropping `later`, the same way MenuItemTimeAndText is built. I don't add a separate enable step afterwards, because that would split the menu's state across two places. I still need to check that each action is connected to a handler, because an enabled item that does nothing is worse than a greyed-out one.

In the test I flip those four rows to true. MenuItemInfo and MenuItemGetTime stay false, and the object names, texts and empty shortcuts stay as they are. That way the test records exactly which items are live and catches any accidental change to the ones that are still deferred.